The swiss-knife tests cover a knife's input variable twice over. One test builds its own knives and an integer offset only to check the input variable. The test right after it builds nearly the same kind of knives, one with an input and one that binds an offset, to drive an integer's physical value. Both tests carry their own setup and their own expected numbers. I want a single test that checks the input-variable behaviour on the knives the physical-value case already uses, so the suite stays short and no behaviour loses coverage.

Today the InputVariable test adds a TestInteger named Offset holding 7, a knife "X*2+OFF" bound to it with input X, a Shadow knife whose bound variable X is hidden by the input X, and a Plain knife "1". It checks four things. ToString gives NEVAL for a knife with an input and the literal for Plain. GetInputName returns the input name. GetValue without an input raises "SwissKnife undefined external variable". GetValueWithInput evaluates, and Plain refuses an input with "SwissKnife has no external variable". The next test, IntegerPhysicalValueThroughFormulas, already registers ToPhys ("RAW*0.5", input RAW) and FromPhys ("PHYS*2+OFFSET", bound to a CFloat Offset of 0.75, input PHYS). Those are exactly the shapes the first test needs.

I plan to fold the first test into the second and rename it so the name covers both parts. I also rewrite the comment so it speaks of the input variable as well as the physical view. The cross-reference to ValueNodeTest.IntegerPhysicalValueTruncatesTowardZero stays. I keep references to ToPhys and FromPhys instead of discarding them, and I add Shadow and Plain to the same map. Shadow now binds X to the CFloat Offset rather than an integer. That makes no difference, because the input wins and the bound value is never read. One alternative is to keep both tests and factor the knife construction into a fixture helper. That still leaves two map builds asserting overlapping facts. Reusing the physical-value knives also ties the input-variable checks to knives that really run in a conversion.

The expected values must be recomputed against the new offset. FromPhys with input 3.0 gives 3*2+0.75 = 6.75. With -0.5 it gives -1+0.75 = -0.25. Shadow with -4.0 still yields -4.0, since the input hides the bound X. The string check becomes "NEVAL RAW 1": ToPhys prints NEVAL, its input name is RAW, and Plain prints 1. The undefined-variable error is now provoked through ToPhys.GetValue(). I place these checks right after map.Build() and before the truncation loop. The loop writes through the CInteger, so the knives are checked in a clean state first. The knives do not depend on the register anyway, so order matters little.

One edge case is that adding Shadow and Plain must not disturb the map's other nodes. Neither knife is referenced by the CInteger or by BrokenNumber, so the physical-value cases, including the -0.25 → 0 truncation toward zero, should keep their expected results. The test does not need Offset to be defined before Shadow refers to it by name, since FromPhys already refers to Offset before Offset is added. The map resolves names at Build, so declaration order probably does not matter, but I keep Shadow after Offset anyway. The old test's TestInteger Offset goes away with it, and nothing else in this file refers to it.

The same tidying fits the formula parser tests, which carry a few cases duplicated by neighbours. "A*(-B)" repeats the prefix-minus coverage of "2*(-3)". The plain "1 ? 2 : 3" and "0 ? 2 : 3" conditionals are covered by the surrounding conditional cases. "1+2)" repeats the bracket-mismatch checks that "(1+2" and ")(" already make. I will drop those while I am at it, after checking that each one's behaviour is still asserted elsewhere.

The merged test should pin down five things. A knife with an input prints as NEVAL and reports its input name. Evaluating it without an input raises the undefined-variable error. Evaluating with an input combines the input with bound variables correctly. An input shadows a bound variable of the same name. A knife without an input rejects one. The existing physical-value loop and the Broken division-by-zero case stay in place.